A menu command that holds the poll loop before opening its dialog can still have a refresh start underneath it. If the poll thread has just checked that the loop is free when the command sets its hold, the command's wait can find the loop idle and return before that refresh has begun, so the refresh then runs while the dialog talks to the station. Once a hold has returned and any refresh in progress has ended, no refresh should start until the loop is released. Tests should be able to ask whether the loop is idle, refreshing or held.

Today the loop is guarded by two separate signals: a public atomic `busy` that a menu command sets to 1, and a public `pollIdleEvent` that `pass()` resets before a refresh and sets after it. `pass()` reads `busy`, then the counter, then resets the event. Nothing ties these steps together. The poll thread can read `busy == 0`, then the window thread can call `hold()` and `waitForIdle()`, see the event still set and return at once, and only then does the poll thread reset the event and call `hooks_.refresh()`. The `reset()`/`set()` pair after the wait in `waitForIdle` does nothing to close that gap.

I want one mutex-protected state, Idle, Refreshing or Held, with a condition variable. `pass()` decides whether to refresh inside the same lock that `hold()` takes. `hold()` turns Idle into Held. If a refresh is running, it records that a hold is wanted, and the end of the refresh goes to Held instead of Idle. `waitForIdle` waits on the condition variable until the state is no longer Refreshing. `releaseAfterDialog` clears the wanted hold and returns Held to Idle. Patching the old pair, for example by resetting the event before checking `busy`, still leaves the check and the flag unsynchronised, so a single lock is simpler to reason about. While the loop is Held, the counter only gets the saturating increment, so it still advances each pass.

`busy` and `pollIdleEvent` go away, together with the event reset in `start()`. Every caller and test that reads them has to move to `state()`; the window code probably needs a look too. A test should run passes on one thread and hold, wait and release repeatedly on another, with a refresh due on every pass, and assert that no refresh starts while held.